The hearing-protector command has three problems. First, when the write-back of circuit values to the protector table fails, it only records the error and still writes a protected waveform. That leaves the table and the output out of step. Second, the plot legend always describes an earplug, even when the record is an earmuff alone or a muff over a plug. Third, the protected waveform still carries the original file's samples, so a later save could write them back in place of the new waveform.

Today GetHPDData catches the IoError from WriteFileAtomically and stores its text in result.table_error. The command then carries on and the protected waveform gets written, and the existing test confirms that the output exists. I want the failure to stop the command instead. I'll rethrow an IoError that keeps the original message and adds that the circuit values could not be written back, so no protected waveform was written. The user can then fix the folder and run the command again. The atomic replace already leaves the table untouched. The test should check three things: the message is present, the table's bytes are unchanged, and the folder holds only its original two entries. The table_error field then goes out of use. Callers that read it probably need a look.

For the legend, ProtectorPlot seems to produce earplug labels. When code.kind is non-zero the record is a muff, alone or over a plug, so I overwrite label_texts[1] and [2] with "EARMUFF AS RIGID PISTON" and "LEAKAGE AROUND EARMUFF". Tests should pin the plug label for kind 0 and the muff labels for kind 1. In ProtectedWaveform the output session is copied from free_field, FileSamples included. I release FileSamples so the KRV save path no longer treats this new waveform as untouched since Open.